Starting Quorvane for the first time is rough. If no settings file exists yet, it refuses to start and tells the user the setting file is missing and to re-install, even though nothing is broken. Started without an X display, the toolkit simply aborts with no useful explanation. There is also no way to ask the program for its version or for usage help from a terminal. A first start should just work and tell the user where the settings were written. A missing X server should be explained in plain words. And --help, -h and --version should answer without needing a desktop.

Today RunQuorvane builds the QApplication first, turns off quit-on-last-window-closed, and then looks up GetOptionsFileName. If that path is empty or is not a regular file, it shows the "please re-install it" message box and returns 1. So every fresh user account hits that refusal, because nothing ever creates the file. Before any of that, the QApplication constructor talks to the X server. When DISPLAY is unset or unreachable, the toolkit aborts the process, and the only output is its own terse complaint.

The display check and the command-line answers have to come before the QApplication is built, since building it is what aborts. For --help, -h and --version I scan argv by hand with strcmp and printf to stdout. The help text includes the settings path from GetOptionsFileName, so users know where to look. For the display, I check the DISPLAY environment variable first so I can say exactly what is missing. Then I try XOpenDisplay and close it again, so an unreachable or refused server gets its own message on stderr. Xlib's macros (None, Bool, Status) collide with Qt names, so that header goes last. I could have used QCommandLineParser for the options, but it needs a QCoreApplication. Since I want no toolkit at all for these paths, a plain argv loop is simpler.

For the settings, the missing-file case becomes a first-run case. If the path is non-empty and does not exist, I call CreateOptionsFile. That copies default-options.ini from the program folder, or writes the built-in defaults when the install has none, and reports any failure in words that I show in a message box. After that, I keep the old refusal for a path that is empty, not a regular file, or not readable. A file that exists but cannot be read really is an install problem. I am adding the R_OK access check because is_regular_file alone passes a file the program then cannot open. A `created` flag remembers whether the file is new.

When the file is new, I tell the user where it went with a tray balloon. The first-run tip already owns the balloon for up to five seconds, so I delay mine by 5500 ms with QTimer::singleShot on the form. Using the form as the context object means the timer dies with the form. The lambda captures options by value because the string must outlive the calling frame. It only reaches form by reference, which is fine because the form is also the timer's context.

Beyond this file, a fresh settings file has an empty OutputFolder, which resolves to a folder under the documents directory that may not exist yet. So StartRecording must create the output folder, and say why if it cannot. Separately, AutoOutputFileName now appends " (2)", " (3)" and so on before the extension, so it never overwrites an existing recording. The extension is the last dot after the last slash, so a dot in a folder name is not mistaken for one.

A test should pin down that CreateFolder makes nested parents and accepts both a trailing slash and an existing directory. It should also check that CreateFolder fails with a non-empty error when a plain file blocks the path. CreateOptionsFile deserves tests for both branches: copying the packaged file, and writing the defaults when there is no packaged file. FreeFileName deserves one with a dotted folder name.